The waypoint-trip simulation test no longer fits the planning code's current layout. It pulls planner keys from separate global-planning and local-planning headers, names the waypoint planner as `planning::planner_keys::kWayPoints`, works out yaw from a quaternion with its own hand-written formula, and keeps a private helper that builds map-frame waypoint poses. Planning now provides a single planner-keys header that exposes the waypoint key as `planning::global_keys::kWayPoints`, plus shared geometry and test-support shape utilities. The test should rely on those shared pieces so it stays consistent with the code it exercises and carries no duplicate helpers.

At present the test includes `planning/global_planning/planner_keys.hpp` and `planning/local_planning/local_planning_keys.hpp`, and it sets `current_planning_id` from `planning::planner_keys::kWayPoints`. The keys probably now sit in one `planning/planner_keys.hpp` under a `global_keys` namespace, so the test needs the new include and the new qualified name or it will not build. While I'm in the file I also want to drop the local copies of things other code already provides. `placed` computes yaw as `2.0 * std::atan2(z, w)`. That only holds for a pure rotation about z, and it differs in form from whatever the planner uses. Calling `planning::geometry::yawOf(pose.orientation)` from `planning/geometry.hpp` keeps the test's footprint projection in step with the planner. The private `waypoint` helper builds a PoseStamped with frame "map", the given x and y, and an identity orientation. I plan to replace it with `test_support::pose(x, y)` from `support/shapes.hpp`.

The risk is in what that shared helper actually returns. `goal_poses` takes PoseStamped entries, so `test_support::pose` has to return a stamped pose. It probably also needs to set `header.frame_id` to "map" and `orientation.w` to 1, or the global planner may reject the goals or read them in the wrong frame. I still need to check that before removing the local helper. The loop then converts each cell with `floor.cellToWorld` into a `cv::Point2d` and passes its x and y across.

I'm keeping `point`, `gap` and the overall scenario as they are. The test itself stays the same: waypoints laid across the box, a detour, arrival. It should still pass with the same route, which shows that the key lookup, the yaw handling and the goal construction match what the old local code did.